The bus layer returns bus-specific or misleading status codes. An out-of-range context yields a "bus context" error, and an impossible device-memory mapping yields a "bus not possible" error. Callers want the general status codes that the rest of the library uses, so errors can be handled uniformly and mean what their names say.

In this POSIX bus manager, busLoad and busUnload reject any context value above 4 with kPalErrBusContext. mapDeviceMemory in tBusManagerPosix always fails with kPalErrBusNotPossible. Those codes are bus-private names for general conditions. The context is out of range, and the mapping is not possible on this platform. Elsewhere in the bus code the same cleanup is going on: kPalErrNotRunning becomes kPalErrMissing, kPalErrBusContext becomes kPalErrOutOfRange, and kPalErrBusNotPossible becomes kPalErrNotPossible. This file has to follow so that identical conditions report identical codes across files.

I only substitute codes and leave the logic alone. The check stays c > 4, so context 4 is still accepted, and any context other than 2 still returns 0 early. Returning kPalErrExists when a manager already exists is kept. I should search the project for remaining uses of the retired bus-specific constants, and for callers comparing against them. A test should pin down that busLoad and busUnload with context 5 return kPalErrOutOfRange, and that the POSIX mapDeviceMemory returns kPalErrNotPossible.